The code that opens a UDP socket on a random free port within a range is written twice, once per platform, and the copies differ only in which bind errors count as "port taken". I want one shared implementation so both platforms behave alike and stay in step.

Today each platform file has its own open_udp_socket_in_range. Each one makes a socket with the static new_udp_socket and clamps last_port to 65535. It counts the ports, picks a random start with std::random_device, and walks the range. It stops early on any bind error other than "in use". Windows also treats WSAEACCES as taken, because of its reserved ranges. Only that error test is platform-specific. I plan to expose two small primitives instead. One creates the unbound socket, promoting new_udp_socket. The other binds and reports done, taken or failed, so errno versus WSAGetLastError stays hidden in each platform file. The loop can then live once in shared code, and the <random> include moves with it.

The shared loop must keep the edge cases. When first_port is greater than last_port, the count is zero and the call returns -1. Clamping has to happen before narrowing to the uint16_t port parameter. The bound port is stored only when a pointer is given, and the socket is closed on every failure path. Tests should cover these:
- A taken port in the range gets skipped.
- An empty range fails.
- The reported port matches the bound one.
- A hard bind error stops the search instead of trying further ports.